When a decode composes several images into one frame, that frame is allocated at whatever size the request asks for. It stays held while every image decodes. It should count against the decode's memory limit, so oversized requests are refused cleanly rather than overrunning the budget.

Today, when `ImageDecodeSteps::Prepare` sets up a composed frame, it calls `frame.Allocate()` straight away, with no size check against the decode budget. The renderer then sizes its own stores for each image as if it had the whole limit to itself. But the composed frame stays alive through every image's decode, so the two together can go past the limit. I want to refuse the frame up front with `kCodecNoMemory` when `frame.Bytes()` exceeds `DecodeMemoryLimit()`. That needs a byte count on `FrameStore`. The count must multiply in 64 bits from the rect and the per-sample bytes for the colour and extra depths.

A check on the frame alone is not enough. The renderer must also subtract what is already held, so I record `view.heldBytes`. `DecodeView::SelectImage` passes it on to the renderer. I set it whenever a composed frame exists, whether it was just allocated or is being reused. I reset it to zero on the single-image path, so a stale value from an earlier compose does not shrink later budgets. How the renderer uses `heldBytes` in its own sizing still needs a look. A test should check two things. A compose whose frame alone is over the limit must fail at start with `kCodecNoMemory`. Per-image refusals must take the held bytes into account.